The German messages that Vantoria shows about backup archives and month files put names and paths inside straight English quotes, for example Die Sicherungskopie "…" lässt sich nicht einlesen. German typography uses „…“ (low opening mark, high closing mark). Every user-facing message that names a file, folder or archive member should use these German quotes. The wording stays the same and only the quote marks change. It should be one consistent style across the app, not chosen message by message. The tests that check these texts must expect the new quotes.

Right now the gallery archive code has its own local `quoted()` helper that wraps text in `QLatin1Char('"')` on both sides. Every refusal and reason goes through it: `refused()`, `lengthMismatch()`, the oversized-entry message in `entriesOf()`, the write failure in `write()`, the unreadable-file message in `read()`, and the member name in `readReason()`. The month-file size refusal and the backup-command messages also build names inside straight quotes. So the same flaw shows up in several modules, and each has its own way of adding the marks.

I don't want to change `quoted()` in place and leave the other modules to do their own thing. I'll remove it and use a shared `germanQuoted()` from a header under base. The archive code then includes that header and calls it everywhere it used to call `quoted()`. The month-file and backup-command messages should produce the same „…“ form, and they probably should use the same helper. That still needs a look in their source files. Nothing else in the sentences changes. The native-separator conversion of paths stays as it is, and so do the opening and closing sentences of `refused()`.

A few details need care. The opening mark is U+201E and the closing one is U+201C, not U+201D, so the pair is not symmetric. Any test that used to search for one straight-quote character for both ends now needs two different characters. In `everyLibzipErrorReadsGerman` the member check becomes `u'„' + member + u'“'`. The check that an unnamed reason contains no quote now tests for the opening „. That is enough because `germanQuoted` always emits both marks together. When the member name is empty, `readReason` still computes `entry` but only uses it when `named` is true. That logic stays the same, so no empty „“ pair should leak into the text. The test sources contain these characters as literals, so they depend on the files being read as UTF-8. QStringLiteral and `QString::fromUtf8` already assume that, and umlauts like „ü“ are already in those files.

The tests need updating in several places. In the archive tests, the prefix and suffix strings in `damagedArchivesAreRefusedWhole`, `damagedMembersAreNamed` and `cutArchives` change, and so do the missing-file message and the named member path. The month-file size-limit tests and the backup-command tests also need their expected messages updated. That includes the folder-cannot-be-created warning, which mentions the „Sicherungen“ folder by name, and the success message for a written backup.

The tests should pin down the exact full text wherever they already compare whole strings. They should also check that member names appear wrapped in the German pair. Finally, an archive-level failure with no member name must not contain the opening mark at all. That way a mix-up between U+201C and U+201D, or a leftover straight quote, gets caught.